Several test files each carry their own small class that attaches an spdlog ringbuffer sink to a named logger, so a test can check what was logged. Other tests do the same by hand, pushing a sink and removing it. The copies differ: ring sizes vary, some take one logger name and some several, and some return joined text while others return lines. I want one shared capture helper that every test uses the same way. It should cover one or more loggers, expose both the lines and the joined text, and always detach its sink when it goes out of scope.

In this app test, an anonymous-namespace LogCapture takes a vector of logger names. It pushes a 64-entry ringbuffer_sink_mt onto each logger and erases it in the destructor. It offers has(text), which searches the formatted lines for a substring, and all(), which concatenates them. The other tests have near-copies. One capture takes a single component name with 16 entries and a text() method. Two hard-code "AlertService" or "PowerLog" with lines(). The Recovery and ManagedBackfill tests attach a sink by hand, and the first Recovery test never removes it again. Every change to how logs are captured means editing all these places.

I plan a single class, vantorel::testing::LogCapture, in a support header. Each test brings it in with a using-declaration or calls it by its full name. The constructor takes the logger name or names. Call sites elsewhere pass a single string, so a single string must work. This file passes a list of names, probably "VantorelApp" plus others, so a list must work too. The class offers has, text and lines. Here I only swap all() for text(), which keeps the failure messages the same. The capacity needs care. This test relied on 64 entries across several busy loggers and searches for "first battery reading" while pumping. A shared capacity smaller than that could drop the very line the test waits for, so I need to check the shared default before relying on it.

A class-based RAII helper is better than a free function that returns a sink. The hand-rolled sites show how easy it is to forget the erase, and the destructor makes removal automatic. In ManagedBackfill the lines have to outlive the capture, so I copy them out inside a scope. That also keeps the later assertions out of the capture's window. With the Recovery child process, the sink now comes off when the process exits its scope, not never.

Checks: every test that used all() or lines() still compiles against the shared names. The spdlog ringbuffer include leaves each test file. AlertService and PowerLog call sites now pass their logger name explicitly. The existing assertions on line count, for example ASSERT_EQ(lines.size(), 1u), must still hold. That means the helper must capture only the loggers it was given and must not merge in other output.